When I use "全ての編集を解除" on a photo I had turned, the view comes back upright, but the turn is not forgotten. The thumbnail cache still holds the old rotation, so the photo reopens turned, and its thumbnail in the strip stays turned as well. Resetting all edits should clear the turn everywhere it is remembered, just as turning a photo records it everywhere. The reopened photo and its thumbnail should then match what the reset shows. A photo that was never turned should not touch the cache or redraw the strip.

RotateCommand does two jobs. It changes PhotoRotation and the zoom focus. Then it records the new rotation: it calls rememberRotation with the displayed folder number, folder and photo when DisplayedFolderNo is positive. It also updates the matching list entry's ThumbRotation, and that path sets RedrawStrip to StripDirection. ResetAllEdits only sets PhotoRotation back to 0, so the cache and the list entry keep the old turn. That is why the photo reopens turned.

I will pull the recording half of RotateCommand out into its own function, RememberDisplayedRotation. It takes the state, the callback and the Effects to fill in, and it reads whatever PhotoRotation holds at that moment. RotateCommand keeps its behaviour and calls it. ResetAllEdits calls it only when the rotation was non-zero, so an upright photo causes no cache write and no strip redraw. I prefer this to copying the cache and entry logic into the edit code, because the two paths would drift apart. ResetAllEdits therefore needs the callback as a new parameter. The main form builds the cache lambda in one place, RotationMemory, so both Rotate and the reset use the same code. The header needs to declare the new function, and the edit header must include the zoom-commands header to see RememberRotationFn.

The test should turn a photo in a photo folder and then reset it. It should check that the callback receives folder number 1, the folder and name, and rotation 0. It should also check that the entry's ThumbRotation is 0, ThumbLoaded is false, and RedrawStrip equals StripDirection. A second reset should produce no callback and a RedrawStrip of 0. The panorama and no-photo outcomes should still be refused.